A classic netCDF file whose header declares huge lengths can get past the truncation check. A record count of 4,026,531,840 with records of 8,589,934,588 bytes, in a file of only 112 bytes, has a computed minimum size that passes 64 bits and wraps to a small number. The file is then taken as complete and conversion goes ahead. Such a file should be refused as truncated. The message should say plainly that its contents need more than any file can hold, not print a meaningless wrapped byte count.

ClassicMinimumSize adds up the header, the fixed data and the record data in plain int64_t arithmetic. Nothing there guards against overflow. Dimension lengths are cast from size_t and multiplied into each variable's size. Attribute value sizes are multiplied by their lengths, and the record count is multiplied by the total record size. With a 0x7FFFFFFF dimension, a float type and a record count of 0xF0000000, that last product is past what 64 bits can hold. The sum wraps, and CheckInput's comparison against st_size passes. Padded can also overflow on a value near the top.

I could make the function return nullopt on overflow. But CheckInput only checks when a value is present, so nullopt would let the file through. Instead I will saturate. Checked Add and Multiply helpers stop at kUncountableSize. A Count helper clamps library size_t counts. Padded caps near the limit. A saturated size only means the file cannot be complete, so the existing comparison still refuses it. CheckInput has to name that sentinel, so kUncountableSize must be declared where both places can see it. It then prints "more than any file can hold" instead of "at least N". The final records-times-recordData product and its sum into the header probably need the same helpers. Every accumulation of header, attribute-list and data sizes has to go through them, or a wrap can slip in elsewhere.

The test builds the 112-byte file by hand: a record dimension t, a dimension x of 0x7FFFFFFF, and one float variable over both. It should pin down that conversion fails, that the error holds the exact new wording with the 112-byte size, and that no .hvx output is left behind.